First-time guidance in the calculators, such as "Enter the position angle readings.", shows as a plain message box. The observer cannot stop it from appearing again. The guidance should offer an unticked "Do not show these again" check box under its text, and the caller should learn whether the observer ticked it before pressing OK.

The dialogs interface has plain message boxes and error boxes, but nothing that returns a choice along with a message. I am adding a virtual GuidanceBox to the interface. It takes the text, the caption and the check box label, and returns whether the box was ticked. Its default is for backends without a check box: it shows a message box and answers no. The Qt backend builds a QMessageBox with no icon, plain text and one OK button labelled "OK", and gives it a QCheckBox through setCheckBox. After exec it reads isChecked. Giving the message box its own check box fits better than building a custom QDialog, because the box keeps the same look as the other messages.

The Qt test file has to pin this down through the real modal box. A single-shot timer finds the active modal widget as a QMessageBox and checks the things that matter: the text comes through unchanged, trailing space included, the check box carries the given label, and it starts unticked. The timer then sets the tick and clicks OK. Running this for both false and true shows that the return value follows the tick and is not a constant. If a box appears without a check box, the timer rejects the box so the test cannot hang.